The test that checks a command-line display mode is not written back to the config file reaches into the form's internals. It sets the windowed-this-run field by hand, inspects the options group's display toggle directly, and calls the save routine itself. That proves little about what a player sees. The test should drive the form the way a player does, through frames on screen, keys and clicks, and leave by the real exit question. It should then confirm that the file keeps full screen without an Alt+Enter switch, and records windowed after two switches.

Right now the test saves a full-screen config, builds the form, assigns form_->WindowedThisRun = true, creates it and expects one windowed display mode. It then reads DisplayToggle.Checked off the options group and calls form_->SaveSettings() twice, once before and once after two Alt+Enter presses through FormKeyDown. The sibling tests are moving away from this kind of access. They now press keys, click, and check what the presented frame shows instead of poking at widget groups, so this test should follow suit.

I'll pass the command-line flag through MakeForm(true) rather than setting the field afterwards. To check the display toggle I'll set the game state to options, compose a frame, and ask ShowsFirstChoice(0) whether the rendered toggle shows its first choice. Then I return to the intro. The player's route goes through the real input path: Key(kVkReturn, true) for each Alt+Enter, a click at 5,5 to get past the intro, and then Escape, Left, Enter to answer Yes to the exit question. Saving happens when the form closes, so I assert form_->Closed() and read the file afterwards.

The no-switch case and the two-switch case share everything except the number of Alt+Enter presses, so I'll loop over 0 and 2 with a SCOPED_TRACE. Each pass has to start clean. I rewrite the config, clear sys_.DisplayModes, reset state_ to a fresh TShellState, and reset form_ at the end, so the second pass's mode expectation isn't polluted by the first. The file needs new key constants for Escape and Left beside Return. The test pins down that the saved windowed flag equals whether any switch happened.